The test helper that describes a synthetic photo is called a "spec", and the decoder's stored Huffman tables are also called "spec". The two unrelated ideas share one word, which confuses readers. The helper should read as a recipe for making a photo, and the Huffman data as what a DHT segment defines.

Today the testing header declares a struct PhotoSpec with fields such as width, height and quality. makePhoto takes it as a parameter that is already named recipe, and the thumbnail, carver and walker tests hold it in fields called spec, recipe or photo. On the decoder side, Tables keeps TableSpec arrays named dcSpec and acSpec, and buildScanTables and readTables fill and read them. I'm renaming the test type to PhotoRecipe, which matches the existing parameter name and says what it is. TableSpec becomes TableDefinition, with dcDefinition and acDefinition, and the "built from its spec" comment is updated to match. Renaming only one side would still leave "spec" ambiguous, so both change together.

In this thumbnail test I rename the row field from spec to recipe and update the reference that binds s. The designated initializers and the row values stay the same. Behaviour doesn't change, so there is no new test to add. The existing ones only need to compile and pass. Any remaining uses of PhotoSpec or TableSpec elsewhere still need a search.